The player tests assume the game goes straight into a mission at start-up. To get into a particular mission, they copy a save slot over the platoon in play before launching. The game no longer works that way. The front end now plays its start-up movies and then waits on the start screen, so these tests never reach the mission. They should take the player's real path instead: skip the movies with Space, then either press Continue on the start menu or load a save slot from the platoon files screen. That path should work in a window and in full screen alike.

Each mission test in this player test file does the same thing today. It builds a Game, waits for pictures, and expects the mission to appear without any input. The hopper and cortex tests first copy VNMKCONTENT_HOPPER_SLOT or VNMKCONTENT_CORTEX_SLOT over platoons/inplay.plt so the front end starts that mission. PlayAndClose sends "moveto 200 150" only in a window. Full screen gets no move at all, because the pointer is assumed to sit where the mission expects it. All of this relies on the front end going straight into the platoon's next mission. Once the start-up movies play and the start screen waits for input, every one of these tests stalls.

The fix is a helper that each test calls after constructing Game, before it looks for the mission. I can only see the game through its log and its pictures, so I watch the log for the front end's "FRONTEND: screen N shows" line, using VNTT_FE_START or VNTT_FE_PLATOONFILES. I keep tapping Space (key 57) while I wait, which skips each movie in turn. The wait ends after 60 seconds, and it also ends if no picture arrives within 10 seconds. I do not tap Space while waiting for the files screen. Skipping only makes sense for the movies, and a stray key there might act on the panel.

The clicks have to land on the real controls, so I work out their positions from the layout constants the content tool now exports rather than from hard-coded numbers. The start panel sits in the bottom-right corner of the 640×480 screen. The middle of button i is at x = 640 − panel width + 10 + 100 and y = 480 − panel height + first-Y + 14 + step × i, where i is VNFE_START_CONTINUE or VNFE_START_FILES. The files panel is centred on the screen. A slot row is clicked at x + 200, and Load sits at the action row, x + 115. Full screen on the X server stretches the 640×480 picture to 1024×768, so clicks there scale by 1.6. That is why the helper takes the screen as a parameter and PlayAndClose passes its own. An alternative is to keep copying slots onto disk and have a skip flag bypass the front end, but that would no longer test the path the player actually takes.

The pointer also needs care. The mission tests expect the mouse to start from the corner, which is where it sat before any menus existed, so the helper finishes with "moveto 0 0". PlayAndClose then sets its own start point in both modes, (200,150) in a window and (512,384) in full screen. These are the start points the test already uses, so the initial pointer check still holds.

The helper asserts inside a static function, so its failures do not stop the calling test. Each step checks ::testing::Test::HasFatalFailure() and returns early, and every caller checks again after EnterMission. Otherwise a failed menu step would lead into a confusing minute of waiting for a mission that never starts. The file also needs frontend.h and interface.h for VNTT_FE_* and VNFE_START_* constants. The slot copies and their comment go, and the hopper test's comment now describes loading slot 1 on the files screen.

The content generator has to write the front end's layout with these panel sizes, and it should export slot numbers (…_SLOT_NUMBER) next to the slot files. The in-process Scenario fixture and the NextMission test need the same change. In the end, each existing mission test should pass only by way of the menus. The hopper and lieutenant tests should reach their specific missions through the Load button rather than through a file copied on disk, and the window and full-screen runs should both get in.